FT_Purge on the transmit side currently drops everything still queued, including the byte a real FTDI adapter would already have put on the wire. It also flushes a pty's output, which loses data the far end was already sent. Purge should let bytes already leaving finish, within the write time-out, and drop only what waits behind them. The header should say so.

Today FT_Purge calls port->Purge with the RX and TX bits. On a tty that goes straight to tcflush, so a TX purge throws away the whole kernel output queue at once. A real adapter always sends the byte that reached its transmitter, and callers that purge and then read back will see different behaviour here. On a pty, TCOFLUSH is worse: it drops bytes the other end has been sent but not yet read. A pty or socket has nothing waiting locally to drop, so there I skip the output flush entirely. I also need to recognise a pty slave by its device major number, since tcgetattr succeeds on it just as on a real tty.

For a real tty I add a finishSending option to Purge, defaulting to false so other callers keep the old behaviour. With it set, Purge polls TIOCOUTQ until the queue shrinks below its starting count. That is the sign the head bytes have gone out. The wait is bounded by WriteTotalTimeoutConstant, with 0 meaning no limit, and it stops if the wait reports Closed. Only FT_Purge passes true.

Tests should pin down three things. A TX purge on a pty must not lose bytes the peer has not read yet. An empty queue must return immediately. A purge must not block past the write time-out.